Child processes on Linux have a few gaps. A prompt cannot be handed to the child on standard input from a file, because stdin is always /dev/null. Callers have no way to check beforehand whether an environment and the texts to be forwarded fit the system's limits on a program start. Reading stdout ends the whole read at the first byte that is not UTF-8, and an endlessly long line is held whole in memory. The reading thread is detached and can stay blocked forever when a stray process keeps the pipe open. Each of these should be fixed.

Today `spawn` always opens /dev/null as fd 0 in the child. I want an optional prompt file instead. I'll open it in the parent with O_RDONLY, O_CLOEXEC and O_NOCTTY, then dup2 it onto 0 through the spawn file actions. If I opened it in the child with addopen, a missing or unreadable file would surface as a vague spawn failure. Opening it here lets me return `spawn_error(os_error_text(errno))` with the file's own reason. When no file is given, the /dev/null path stays as it is.

Callers also need to know ahead of time whether a start will fit. On Linux one argument or environment entry, its NUL included, is capped at 131072 bytes, and the whole argument space is bounded by `sysconf(_SC_ARG_MAX)`. The program the script starts gets our environment again plus the forwarded texts as arguments, so that second start is the larger one. I'll sum each string's bytes, NUL and pointer over `environ`, the extra variables and the forwarded texts, and add a margin for the program path, flags and script. Any single string over the cap fails the check outright. If sysconf gives no limit, the check passes. The unit is reported as bytes, while the Windows side counts characters.

The pump is where the real trouble is. Right now `run` clears O_NONBLOCK, blocks in `read(2)`, and the thread is detached. A process that escaped the child's group may keep the write end open forever, so that thread never ends. Closing the fd from the reader's side does not wake a blocked read. It is also unsafe: the fd number can be reused at once by something the program opens next, and the thread would then read that instead. So only the thread may close the pipe. The pipe becomes non-blocking, and the thread blocks only in `poll` over the pipe and an eventfd. A new `stop_pump` on the reader sets a `stopping` flag, writes one to the eventfd, and joins the thread. If it is called from inside `on_line`, i.e. on the pump thread itself, joining would deadlock, so it detaches there. To avoid a poll on every read, I track whether the last read came back short or hit EAGAIN, and poll only then. If the eventfd cannot be created, I throw a `system_error` before the thread starts. If starting the thread fails, I roll the counter back and close the fd as before.

Two behaviours of the handed-out text change as well. A line that is not UTF-8 no longer ends the read with `not_utf8()`. It goes through `decode_utf8_lossy`, so one bad byte costs only its own place and the lines after it still arrive. Long lines come out in pieces: `on_line` gains a `line_ends` flag, and `take_line` has to return a piece with `text` and `continues`, probably a change in LineBuffer. The final unterminated text at EOF counts as a whole line. `PumpCrash` collapses to an optional message.

Other code has to follow: the header needs `stop_pump`, a `pump_` member, `Pump` nested in LineReader, the new `on_line` signature, the stdin file option, and the limits type. The reader's close and destructor probably must call `stop_pump`. The Windows side needs a no-op `stop_pump`, and every caller of `pump_lines` needs the second parameter.

For tests, I'll add a process-wide count of live pump threads. It should return to zero after closing a reader whose pipe a background grandchild still holds. Other tests should pin down: stdin read from a file, including text without a final newline; the exact error message for a missing file; `max_variable` for a three-letter name being 131071 minus 4; and `fit` accepting exactly the maximum while one more byte fails the start. Lines longer than the limit should arrive in pieces without memory growing, and bad bytes should be replaced while reading goes on.